The test suites each carry their own copy of a "run the main loop until a condition holds or give up" helper, and several carry their own copy of an "errorOf" helper that captures an exception's message. The copies have drifted: the poll interval, the timeout and the exception type caught all differ between them. I want one shared version of each that every test uses, so that timeout and polling behaviour stays consistent and a fix only has to be made once.

In the main loop test, runUntil is a free template. It polls loop.runOnce(10ms) until done() holds and returns false after five seconds. The scheduler, action runner and process launcher fixtures each have a near-copy that polls at 5ms, and the action runner copy defaults to a ten-second limit. errorOf is duplicated too. Some copies catch std::exception, while the schedule and schedule text copies catch only ScheduleError or Error. I am putting pumpUntil and errorOf into support/test_helpers.h under namespace test. The test files bring them in with using-declarations, and the fixture wrappers become one-line forwards so their call sites do not change. The shared pumpUntil needs an optional limit, because the action runner and process launcher pass their own. I am keeping the thin fixture wrappers instead of rewriting every call, which keeps this change small.

One edge case is the exception type. A shared errorOf that catches std::exception is broader than the ScheduleError-only or Error-only copies. A test that expects some unrelated exception to escape would now get its message back instead. That probably does no harm, but the schedule tests still need a look. While I am here, I am also moving MainLoop's default error handler into a named reportToStandardError function, which drops the cstdio include from the loop source. After the change, the existing tests should build and pass unchanged. That is what shows the shared helper behaves like the copies it replaces.